When the download window is closed with its frame's close button while a transfer is still running, the download stops and the partial file stays on disk, but nobody is told. Cancel and Escape delete the file, so the user has no way to know that this kind of close left something behind, or how much of it arrived. Closing by the frame should say so: how many bytes of the total arrived and where they are. For a download the user started, this should appear in a warning box. For an automatic download, which nobody may be watching, it should go in the automated contact's log.

Today `closeEvent` just calls `FormClose` and then passes the event on. `FormClose` resets the data stream and reports two cases: an ended-short transfer, through `ReportEndedShort(kept)`, and a completed download that is not what was asked for. A frame close goes down the same path as the other ways of stopping, but once the stream is gone, `FormClose` can no longer tell how the close came about. So I need to record the cause at the point where it is still known, in `closeEvent`. I take the frame close to be the one whose event is spontaneous, since that is how the window manager sends it. Cancel and Escape probably arrive as non-spontaneous closes, but I still need to confirm that. The flag should only be raised when a file is open and the transfer is not `Completed`. Closing a finished download, or one that never opened a file, has nothing to report.

In `FormClose` I read the flag and clear it in the same step with `std::exchange`, so a stale value cannot leak into the next download. The report uses the same "what arrived" wording as the ended-short message, depending on `kept`. I'll move that wording into a shared helper so the two messages cannot drift apart. Where the message goes depends on `Automatic`. If set, it goes through `FormAuto->Tell`, so it lands in the contact's log line. Otherwise it is a warning-style `MsgBox`. A box in the middle of an unattended contact would sit there with no one to dismiss it.

The test should simulate a spontaneous close event for both a manual and an automatic download that has stalled after its first block. It should check three things. The file is kept after a frame close, unlike Cancel and Escape. The manual case shows exactly one box with the byte counts and the path. The automatic case puts that same text in the auto log and shows no box.